Message boxes shown through ShowCenteredMessageBox are not actually centred on their parent when the text is long enough to wrap. They end up sitting to the right of centre, because they are placed by a size that is not the size they are finally shown at. A box opened from a narrow parent near the window's edge, such as the panel docked at the right, can also hang past the main window's edge. Boxes should be centred by the size they really appear with, and should stay inside the window whenever they fit.

Right now the box centres itself in showEvent by moving to the parent's centre minus half of sizeHint(). The test uses a short text, and the only thing it checks of the placement is that pos() equals that hint-based point, so it checks the formula against itself. When the text wraps, the hint comes out narrower than the size the box ends up with, so the box is placed too far right. The layout may also settle the size a little after the show. There is one more small mismatch: move() places the frame, while the hint is only the client size.

My plan is to centre on frameGeometry().size() and to do it in both showEvent and resizeEvent while the box is visible. The user cannot resize it, so a resize can only mean the layout has settled. I'd rather not recompute a wrapped hint myself, because that would copy QMessageBox's internal layout logic. The position then gets clamped into the parent's top-level window in each dimension, but only when the box fits in that dimension. A box larger than the window just stays centred. This is a deliberate departure from plain centring, so it needs a comment.

The test should stop comparing against the hint. It will use a long wrapped text, record the frame geometry inside the modal callback, and check that the frame's centre lies within a small Manhattan distance of the parent's global centre. I'm allowing a couple of pixels because of integer halving and frame rounding. I also keep the existing checks that the box is modal and that the returned answer matches the clicked button.

A second case covers the edge. I add a 200-wide child panel at x 440 inside the 640-wide parent and show the same box from it. Centring on the panel would push the box past the right edge, so the frame's right edge should equal the window area's right edge. That pins down the clamp. Other tests count message boxes and check their texts, so they are probably unaffected, but they still need a look.